Several test files each carry their own copies of small helpers: polling for a condition until a deadline, child processes, paths, the emulator harness. The copies drift apart and bloat the tests. The test suites should draw these helpers from one shared place so that they behave the same everywhere.

This fixture has its own static WaitFor. It checks a condition every 5 ms until a 5-second steady_clock deadline passes, then checks it once more. The other suites are moving onto shared helpers under a testing/ directory in a testkit namespace, so this copy is redundant. I am dropping it and pulling in WaitFor from testing/wait_for.h with a using-declaration. The call sites then stay as plain WaitFor(...) calls, and I don't have to touch each one.

The main thing to verify is that the shared WaitFor keeps the same contract as the local one. It should take a std::function<bool()> or something compatible. It should return bool, and it should make a final check after the deadline. I haven't confirmed that it uses the same 5-second timeout, and I need to check before relying on it. If it is shorter, tests that wait on the emulator could turn flaky.

The chrono, thread and functional includes may now be unused here. I need to check that before removing any.

No new test is needed. The existing tests in this file passing unchanged is what confirms the helper behaves equivalently.